When Quarrow asks whether to save over a Scenery.cfg that another program changed or deleted, or while Flight Simulator 2004 is running, Yes is the default button. A reflexive Enter therefore overwrites someone else's work. Those questions should default to No, while every other question keeps Yes as its default.

Today the header offers only AskYesNo, and the box code behind it always makes "&Ja" the default, with "&Nein" only as the escape button. So every confirmation, harmless or not, accepts on Enter. I need a second entry point whose default is "&Nein". I could add a parameter to AskYesNo, but a separately named AskYesNoDefaultNo makes the intent readable at each call site and leaves existing callers untouched. The box builder then takes a defaultNo flag and picks the default button from it. Escape and the close box still choose No in both variants. Only the outside-change questions and the running-simulator question switch over. Other-host-folder, read failure, per-user copy and no-backup keep Yes as the default.

For tests, the recorder has to capture the choice. I'll add a DefaultNo field to TShownBox, defaulting to false, so existing brace-initialised expectations still compile. The outside-change test should then assert that the first recorded question has DefaultNo set. It should cover a change, a deletion and a pending NewScenery.cfg write, and check that declining leaves the folder unwritten.